When the user presses the synchronise button in the time window, the whole exchange with the SNTP server runs inside that click. Other parts of the program can run from inside the click while it waits, and the window can still take clicks or be closed halfway through. The click should only send the request. The program should keep running while the answer is awaited. Meanwhile the window should be busy, disabled, refuse to close and ignore a second start. Only the answer, or the timeout, should set the clock and show the result.

Today the window test's `synchronise` helper clicks `Button5` and then checks the clock, the prompts and the status straight away. So the whole exchange, including the clock change and the success or failure prompt, finishes before the click returns. The client test calls a blocking `client.exchange(host)` and still sees its own 50 ms timer fire during the wait. That suggests the wait spins events inside the call. The result is the re-entrancy I want gone: any queued work in the program can run in the middle of a button handler, including another click on the same window or a close of it.

My fix is to make the exchange signal-driven. `SntpClient` gets `start(host)` and a `finished(SntpResult)` signal, and the window reports the end of its own run through a `synchronisationEnded` signal. Two other routes suggest themselves. I could keep the inner loop and guard it with flags, but that still lets foreign code run inside the click. I could move the exchange to a worker thread, but it touches the clock, the prompts and the window, so it would need marshalling back anyway. A UDP socket already gives the answer as an event, so a plain started/finished split is the smaller change.

With the wait now spanning event-loop turns, the window needs a state of its own. `busy()` is true from the click until the end. During that time the window is disabled and `close()` returns false, so it stays visible. A second `Button5Click()` adds nothing, not even a second status line. The request must go out exactly once. The end has to come once, never from inside the click, and then `busy()` drops back, the clock is set or the warning is shown, and on success the window hides.

In the same change the window stops finding its server list through its own database access and is handed a `ServerStore`. The test fixture therefore opens its own `Database` on a named connection ("tsntp-test") and builds the store on it, since the main window holds a connection of its own. `open()` must tear things down in order (window, then store, then database) and rebuild all three. That way reopening still behaves like a fresh start of the program, and the remembered-servers tests keep their meaning. Other callers that construct `TSntp` need the extra argument too, which I still have to go through.

The helper `synchronise` now returns a bool, and every existing call is wrapped in `QVERIFY`. It spies on `synchronisationEnded` before clicking. It then requires that nothing arrived during the click, that the signal arrives within 5000 ms, that it arrives exactly once, and that the window is no longer busy. The test that runs against a real server waits for the same signal, with a 10000 ms bound, before reading the clock. In the client tests a small `exchange` helper does the same around `start`, and the timeout case now also pins its message, "Сервер 127.0.0.1 не ответил за 800 мс.".

The new window test pins down the non-blocking behaviour itself. A scripted peer holds its answer for 300 ms. A zero-delay single shot records whether it ran while the click was in progress, and it must not have. A 20 ms ticker must reach at least five ticks before the end, which shows the program carried on. Right after the click the test checks that the window is busy and disabled, that the status holds only the waiting line, that close is refused and that a second start is ignored. Once the answer arrives it checks for exactly one request, one clock set, the success prompt, a final "ОК" status, and a hidden, idle window.